Some calls in the fmt command's code are laid out unevenly. A long ComplainAbout message is crammed onto the line with the call, and the continuation lines of a stream write to `report` drift far right of its start. The layout should match the rest of the code so that it reads consistently and later edits don't produce formatting noise.

In RunFmt, the Saved="true" refusal passes `context` and `path` on the same line as the call to ComplainAbout. The message string then continues at a deep indent under that line, so the call runs long. In the empty-applications branch, the `<<` continuation under `report << Printable(path)` sits well to the right of where the expression begins, and the second string literal is pushed further still. Neither spot changes behaviour. It is purely layout, probably left from an earlier rename or a manual edit that no formatter pass cleaned up.

The fix is to put each argument list on its own aligned lines, with the message under `context`. The `<<` chain should line up under the first `<<`, and the concatenated literals should line up with each other. The text of the messages stays the same, as do the exit codes kExitError and kExitOk. The same pattern, a long ComplainAbout message on the call's line, also appears in the lock-failure path of InPlaceWrite, so I'll reformat that one in the same way. No test is needed beyond checking that the output text is unchanged.